When the host tool is installed rather than run from the build tree, it cannot find the detection module by default. It only looks in ../module next to the program. Users of an installed copy should not have to pass --module-dir or set DEVICEDETECT_MODULE_DIR just to start it.

Today defaultModuleDir resolves the executable's own path (falling back to argv0), takes its directory, and always returns that directory plus "/../module". This layout works in the build tree, where bin/ and module/ are siblings. An install probably places the module in a different relative location, so the default points at nothing and loading libDeviceDetect.so fails. Because the install location is only known at build time, I want the build to pass in the installed module directory relative to the binary, as a compile definition DD_HOST_MODULE_RELDIR. Hard-coding an absolute prefix in this file would not survive a relocated install.

The order matters. The build-tree path stays first so developers keep their current behaviour. The installed path is chosen only when built + "/libDeviceDetect.so" does not exist, which I check with access and F_OK. If the definition is absent, the function behaves exactly as before. The build files still need to define the macro and install the module to match, and access probably needs unistd.h, which should be checked. I also update the usage text to mention the installed fallback. A test should cover both cases: a build tree with the .so present resolves to ../module, and an install layout without it resolves to the configured relative directory.